Popup menus force themselves to stay on top with their own hard-coded window flag. Every other form gets its on-top state from the project's shared topmost handling. So menus can behave differently from the windows around them. Popup menus should get their on-top behaviour from that same shared handling, so they stay consistent with the rest of the application.

Right now the PopupMenu constructor passes Qt::WindowStaysOnTopHint to the QWidget base together with Qt::Tool and Qt::FramelessWindowHint. The menu's topmost state is therefore decided by a bare Qt flag. It never goes through the helper in options/topmost.h that the project keeps for this. The helper class there has an unclear name, Class1. It offers SetOnTop and TopForm. I want the menu to use it, so any platform-specific handling it does also covers menus.

I drop the flag from the constructor and keep Tool and Frameless. At the very end of the constructor, once layout, sizes and the event filter are set up, I create the helper, call SetOnTop(true) and hand the widget to TopForm. I do it last and not by calling setWindowFlags again later, because changing flags on a widget that is already shown can recreate or hide its native window. The widget is not shown yet at that point. Whether TopForm works on a widget that is not yet shown, and whether the helper must outlive the call, still needs a look in the helper. A test should check that the menu still opens frameless above the main window, and that it still deletes itself on close.